The system message catalogue keeps a single module list for the whole process, and tests can only get at it through global testing hooks that clear it and read its size. Every test therefore shares and resets process-wide state, so tests interfere with each other and with any other catalogue in the same process. The catalogue should be able to work on a module list that the caller supplies, so a test owns its list and inspects it directly. Normal callers should keep sharing one process-wide list. The global testing functions should go.

Today ErrSystemCatalogC reaches a process-wide SharedModuleListT through SharedModuleList(). The list is allocated on first use and never freed, because messages may be looked up from the destructors of other static objects. It holds the module handles, a NamedLockC and an atomic refresh flag. GetMessage skips the refresh when the flag is false and Lookup succeeds. Otherwise it calls RefreshModuleList and clears the flag. Lookup takes the lock shared and asks each module's message table before the system's. RefreshModuleList uses EnumProcessModules on NT4 or later, the tool-help snapshot otherwise, and empties the list when neither is available. Two free functions, SystemCatalogModuleCountForTesting and RefreshSystemCatalogForTesting, let tests read the count and force the next lookup to rebuild the list.

The trouble is that those hooks act on one global. The test fixture resets it in its constructor and destructor, and every catalogue in the process, the test's or anyone else's, sees the reset. Related files are moving away from the same kind of process-wide testing seams: the app database write now takes its time-out and hook per call, and the program directory lookup now takes a module-name source as a parameter. This catalogue should follow the same pattern.

My plan is to make the list a real class, SystemModuleListC, with modules_, lock_ and refresh_ members and a public GetCount that takes the lock shared. The catalogue constructor takes a SystemModuleListC pointer. When the pointer is null it uses ProcessModuleList(), which keeps the existing leak-on-purpose static, so production behaviour and the lifetime guarantee stay as they are. The catalogue stores the pointer in modules_, and GetMessage, Lookup and RefreshModuleList all go through it instead of the global. I considered keeping the global and adding a reset method, but tests would still share state. Injecting the list gives each test its own list without changing any lookup logic. The catalogue reads and writes the list's members directly, so the header probably needs to make it a friend of SystemModuleListC or leave those members reachable. I'll check which fits the header's style.

A fresh SystemModuleListC has to begin with refresh_ set to true, as the old struct did. Otherwise the first lookup would search an empty list and skip building it. The caller owns the list and must keep it alive longer than any catalogue using it. In the fixture the list is a member, so it outlives catalogues declared inside the test bodies. Passing nullptr must behave exactly like the old default constructor, so I'll give the parameter a default of nullptr in the header and leave existing call sites alone. The old refresh hook also cleared the module list. A new list is already empty, so nothing replaces it.

Beyond this file, the header needs the class declaration and the new constructor signature, and the two testing functions have to come out of it. The test fixture drops its constructor and destructor resets, holds a SystemModuleListC member, passes its address to each catalogue, and reads counts through GetCount. Any other callers of the removed functions also need updating.

The tests should confirm that a catalogue on a fresh list lists the modules on its first lookup, that a module loaded later is found after the failed lookup rebuilds the list and the count grows by one, and that the tool-help path and the path with no enumeration fill or leave empty the test's own list. Together these show the injected list is the one actually used.